If an animation step handles messages and the tree gets freed during that step (for example, its form closes meanwhile), Animate keeps running against a dead object. It clears tsAnimating and goes on computing and sleeping for further steps. It should stop at once after such a step, touch nothing more of the tree, and make no final callback.

Today Animate sets tsAnimating and uses a small guard struct whose destructor calls Tree.Reset(tsAnimating). After each Callback it only checks the answer, then goes on to the next step. If the callback frees the tree, both the guard's reset and any later step work on freed memory. I can't detect that afterwards through the tree itself, so the tree needs to hand out something that outlives it. I'll give it a lifetime member holding a shared_ptr<bool> that its destructor sets to false. Animate takes a token before the loop. The guard resets only while the token still says alive. Right after each Callback I check the token and return true if the tree is gone, before looking at the answer.

A callback can free the tree and also answer false. The alive check must come first there too, so the break path doesn't reach any final call. The header comment for Animate should say the caller must not touch the tree afterwards. A test should cover freeing in the first step, in a later step, and in a step that answers false. Each case should expect true back, exactly freeAt calls, and no final call.